When the SMTP server misbehaves, the connection can hang or report the wrong thing. A server that rejects a message while the data is still being sent is not recognised. A stalled server can keep a send, the connect or the final QUIT waiting far too long, and QUIT is sent even on a socket that is already dead. Addresses with spaces, angle brackets or non-ASCII characters go into MAIL FROM and RCPT TO unchecked. An oversized reply looks like a closed connection. Each of these should fail quickly with a clear, distinct error, and the session should always end cleanly.

Today every failure path ends in a plain Disconnect(true). The destructor calls it, and so do both catch blocks in Connect, which also copy the exception's fields by hand and throw again. Disconnect sends QUIT whenever m_bConnected is set and graceful is true. It does not know whether the socket already failed or whether a reply is still half-read, so after a transport error it writes into a dead connection and waits out the full m_dwTimeout. The header's own comments record two more gaps. A reply longer than kMaxReplyBytes "fails like a closed connection". The only check on addresses is for CR, LF or NUL, so "<", ">", a space, a control character or a non-ASCII character still reaches MAIL FROM or RCPT TO and breaks the path syntax.

The worst gap is in DATA. A server may reject a message part way through, for example over size or content, and then often stops reading. We keep pushing bytes. The send blocks on a full buffer, and the rejection sits unread until the end-of-data reply is expected, if we get that far. I want the data sent in pieces, each only once the socket has room (kSendPieceBytes), with a check before each piece for whether a reply is already waiting. If one is, SendData reads it and ThrowReplyDuringData fails the send with id 561, keeping that code as the last reply code. That reply is never taken as the transaction's result. EndData handles the final piece plus the end line and then expects the 250.

The session needs to know how it failed. I'll add two flags. m_bBroken means the transport failed or a reply is unfinished, so the server is out of step and we only close. m_bFailed means some operation failed, so QUIT is still sent but waits only kQuitWaitAfterFailureMs. A small FailureMark guard, which compares std::uncaught_exceptions at entry and exit, can set m_bFailed around each operation, so no catch site has to remember to do it. DisconnectAfterFailure then replaces the repeated try/Disconnect/Delete blocks. It sets m_bFailed, calls Disconnect(true) and drops any error. Connect resets both flags first, because one object may hold sessions one after another. I considered just shortening the timeout on QUIT every time. I rejected it because a healthy session deserves the normal wait, and a broken one deserves no QUIT at all.

Deadlines belong on every reply, not on each recv, so that a server trickling bytes cannot stretch a reply forever. The connect itself should also wait at most the time-out. A reply over kMaxReplyBytes gets its own id, 560, and carries its start so the log shows what came back. Address checks move into CheckAddress with id 562, run inside CheckEnvelope before any command goes out. The sender may be empty for the null reverse path, but a recipient may not.

The edge cases follow from this. ReadWaitingReply may find only part of a reply within the short wait. That leaves the session out of step, so it must mark it broken and return false rather than guess. A close from the server counts as "waiting" in ReplyWaiting, so an EOF mid-data also surfaces at once. Elsewhere, Disconnect's QUIT condition must honour m_bBroken, and the implementation needs the ReplyDeadline header. Since the header forward-declares CSmtpDataConverter, it can keep that include out of the header.

Tests should cover each path. A fake server that sends 554 after the first kilobytes of data should produce 561 with 554 as the last reply code. A silent server should fail at the deadline, not hang. An over-long reply should give 560. An address with a space or "<" should give 562, with nothing written to the socket. After a reset connection, no QUIT should be sent. After an ordinary failed reply, QUIT should wait no longer than the short limit.